BLOB files that the INDI client writes into its private folder are never deleted. Frames from cameras nobody is using, and frames left over from earlier connections, keep piling up on disk. Each file should be removed once its update has been reported to the delegates, since whoever wants a frame takes it at that moment. The test recording delegate then still has to let tests check what each file held.

The client is going to drop each BLOB file right after it notifies delegates of the item's update, and then clear the item's value. That breaks the BLOB tests, which read the file from disk after the run with blobFileContent(path). By then the file is gone. The only point where the content can still be read is inside the delegate's updated(item) callback. So the recording delegate in this test helper has to capture it there. In updated, when the item is an INDIBLOBItem with a value, I read the whole file in binary mode and store it in a map keyed by path, under the same mutex that guards the events. A new fileContent(path) accessor returns what was stored, or an empty string if nothing was. Keying by path matters because files are shared per device and format. A later frame overwrites the earlier one at the same path, so the map has to keep the latest content, which is what the shared-file test expects ("two", not "one").

An item with no value (the "none" case) gets no entry. I do the file read outside the lock so the mutex is held only for the map insert. The tests switch to the delegate's fileContent, except where they check a planted link's untouched target. The folder-count test now expects an empty folder. A new test should pin down, across several connections on one folder, that the content was seen, the folder ends up empty, and the item no longer names the removed file.